The lookup that picks the matching functions (the key's encoder, ovLevenshtein and ovGuthMatch) out of a library's function table, and checks their parameter types, only exists as a method on the command context. Code that holds a function table but has no command context cannot find these functions or get the same error messages. That lookup should work from a plain function table, with the caller choosing how names appear in messages. The command context should keep its current behaviour and message text.

Right now CommandContext::findMatchFunctions picks the encoder name from the key. Phonex takes one string; the other encoders take a string and an integer. It then looks up each function through a findRow helper in an anonymous namespace. That helper calls context.findFunction and builds its mismatch message with takesText, which uses displayName and parameterTypesText. Everything is tied to CommandContext, so I can't run this check against a std::vector<FunctionRow> on its own.

I'll move the logic next to MatchCalls as a free function. It takes the table, the key, a showName function pointer, the output MatchFunctions and the problem string. The new findRow searches the table for the first row whose name equals the given name. CommandContext::findFunction also takes a word, but it may do more than exact matching, so I can't assume the two agree; that needs a look. The mismatch message becomes showName(row->name) + " takes " + parameterTypesText(*row), which is the same text as takesText. I use a function pointer instead of calling displayName because displayName belongs to the command layer, and passing the formatter in keeps this module free of that dependency. The CommandContext method then just forwards with table and displayName. parameterTypesText moves to the library module, beside readFunctionTable, and its declaration moves into that header, since the match code now needs it too.

Tests should cover four things. A missing function gives "the library has no function ovguthmatch". A wrong-typed encoder gives the "takes …, which the matching cannot use" message, using the showName casing. Phonex needs exactly one string parameter. On success, the encoder, levenshtein and guth ids are filled in and encoderName comes from showName.